Three UI test scenarios (double update, cancel during update, keys during update) each open the property sheet with their own settings, take its first page, and start a PCI update by mouse. They repeat that same sequence of steps, each with the same two early returns. The repetition makes the scenarios longer than they need to be, hides what is actually different between them (the settings and what happens next), and means any fix to the setup has to be made three times. The setup should live in one place, and each scenario should keep its current behaviour.

Right now scenario_double_update, scenario_cancel_during_update and scenario_keys_during_update all begin the same way. Each calls start_sheet with a settings list and returns if the sheet is null. Each then takes page(sheet, 0) and returns if start_update_by_mouse(p, IDC_PCI) fails. The only part that differs is the settings. Two of the scenarios even pass the same pair, the real clock and "vanish@0" faults.

I'll pull that opening into one helper next to start_update_by_mouse. It takes the Settings and an out-parameter for the page. It returns the sheet on success and nullptr on either failure, so each caller needs only one null check. Both start_sheet and start_update_by_mouse already record a check when they fail, so returning nullptr loses no diagnostic. I'll say that in the helper's comment.

I also thought about returning a pair or a small struct, or having each caller compute page(sheet, 0) again after the helper runs. The out-parameter keeps the call sites closest to what they are now, since p is still a plain HWND local. Callers initialise p to nullptr first, so it is defined even when the helper fails. The helper only writes *p after start_sheet succeeds. On the update-failure path the caller loses the sheet handle, but the old code did not use the sheet on that path either, so cleanup does not change.

No other file needs changing. The scenarios' later steps keep using sheet and p exactly as before: the OK click, the cancel click, and the foreground check. The existing scenarios act as the test. They should still pass or fail the same way, and a failed start should still report through the existing checks rather than crash on a null page.